When a staged conversion finishes, it writes four statistics files: stage, worker, queue and controller stats. If any of these writes fails, the run still reports success and returns a summary that points at files that may be missing or incomplete. Nothing tells the caller that the statistics on disk cannot be trusted. A failed statistics write should fail the run with the writer's error, just as a failed shard index or verification already does. Then a successful run means every output it names was actually written.

`WriteStatisticsFiles` in `StagedPipelineRunner::Run` returns void. It calls `WriteStageStatsFile`, `WriteWorkerStatsFile`, `WriteQueueStatsFile` and `WriteControllerStatsFile` one after another and ignores anything they report. `Run` then goes straight to `AssembleSummary`. Elsewhere, output failures such as the reject log and the manifest are reported as `util::Result` values, so the statistics files are the odd case: a full disk or an unwritable path here goes unnoticed. For this to work, each stats writer has to report failure as a `util::Result<void>`. I need to check their declarations and make sure they do.

I'll have `WriteStatisticsFiles` return `util::Result<void>` and chain the four writes, so each one runs only while the previous one succeeded. The first error is the one returned. I could try all four and merge the errors, but `Run` fails either way, and the shard-index step just above it already returns the first failure unchanged. `Run` checks the result right after `IndexAndVerifyShards`, in the same style, and returns `TakeError()` before any summary is built. A run that fails at this point has already written and verified its shards, but it still fails. That is deliberate: the summary names the statistics paths, so it should not be issued when one of them is bad.

A test should put something unwritable at the stage stats path, for example a directory. It should check that `Run` returns an error rather than a summary, and that the later statistics files are not created. A second case should block only the controller stats path. That shows a failure at the end of the chain still fails the run, while the three earlier files are written.